When the character stands on a second monitor, the dialogs that open beside it are placed as if there were only one screen. Near the left edge of a monitor to the right of the primary one, a dialog lands across the seam on the neighbouring monitor. On a monitor left of the primary one, it jumps to the character's right even when there is room on its left. Each dialog should stay on the monitor the character is on.

Today `PlaceBeside` works out how far left the dialog's outer edge would reach: `room` is L minus the width in twips divided by TX. It flips the dialog to the character's right only when `room < 0`, which treats x = 0 as the only left edge. That goes wrong on both sides of the primary monitor. On a monitor B that starts at 1280, a character at 1290 still has positive room, so a 193-pixel dialog lands at 1097, which is on monitor A. On a monitor that starts at -1280, any negative room sends the dialog right, even where it would fit at -1193.

I'll give `PlaceBeside` a `screenLeft` argument and compare `room` against it. The default is 0, so existing callers and the single-monitor rule keep their behaviour. Exactly enough room, with room equal to `screenLeft`, still places the dialog flush left at the edge. `MoveBesideCharacter` builds the character's rectangle, asks `Monitors::current().of()` which monitor holds it, and passes that monitor's left edge, or 0 if there is none. The tests should pin down each case: just inside B, room on B, the exact-fit boundary, and a negative-x monitor both with and without room.